When a user's chosen language has been removed from the address book, the next start fails to load translations. The user gets a raw "Error -2147217904 (Onbekende taal: XX) in clsConfig -> LoadVertaling" box. Instead the program should carry on in Dutch, say once in plain words that the language no longer exists, and not say it again at the next start.

Today clsConfig::LoadVertaling passes sLanguage straight to LoadVertalingTable. An unknown code therefore fails inside the table load and surfaces as a generic error box with the program title and OKOnly. I could catch that failure. But then a truly unreadable translation table would look like a removed language. So I will check LanguageExists first, and only for a language other than the Dutch default. If the check fails, I add an exclamation notice, switch sLanguage to Dutch, call useLanguage and write the setting. Writing the setting is what makes the notice appear only once. Any failure from that write or from the later table load still flows through the returned outcome.

In the test I rename the "translation table unreadable" row to "language removed". It now expects one box titled "Melding" with g_sMsgTaalVervallen followed by " XX", as an Exclamation. That needs the mdlMeldingen include for the message constant. The row's expected caption changes to "Adresses"; I should confirm that matches what the row's steps leave in place. The other rows stay as they are.